Two metadata test files each carry their own private helpers for converting a picture into one format beside itself and for resizing a picture beside itself to a fixed width. The copies already differ: one offers grayscale resizing and a way to expect a conversion to be refused, the other does not. When the naming rule for results or the request setup changes, both copies must be kept in step by hand. I want one shared definition that both test files use, with every existing test behaving exactly as it does now.

This test file defines `Converted(path, format)` and `ResizedToWidth(path, width)` right after `StoredAs`. `Converted` builds a `ConvertRequest` with `sameFolder` set and exactly one of jpg, png or bmp chosen, runs `RunConvert`, and expects one file done. It then works out the result's path: the stem plus the new extension, or the stem plus "_1" when that would be the source itself. `ResizedToWidth` calls `SetResizeRule(true, false, false, width, width)`, runs `RunResize`, expects one file done and returns `ResizeDestination(W(path), false)`. Another test file has `ConvertedBeside` and `ResizedBeside`, which do the same work but take extra defaulted arguments: `expectDone` for conversion and `grey` for resizing, which sets `g_ResizeGrayscale` around the run and clears it afterwards.

The problem is duplication, and the two copies have already drifted apart. I will move the richer pair, `ConvertedBeside` and `ResizedBeside`, into a shared test-tools header next to `resize_rule.h` and `tool_tree.h`. Both test files will include it, and the local definitions go. Here every call to `Converted` becomes `ConvertedBeside`, and every call to `ResizedToWidth` becomes `ResizedBeside`, keeping the same arguments.

I pick the other file's versions, not this file's, because they are a superset. With the defaults, `expectDone = true` gives the same `EXPECT_EQ(outcome.done, 1u)` check, and the path rule is the same character for character. For resizing with `grey = false`, the only difference is that `g_ResizeGrayscale` is forced to false before and after the run, where `ResizedToWidth` leaves it alone. That matches the old behaviour as long as nothing in this file turns grayscale on. I will check that it doesn't, but a forced reset is the safer default anyway. Keeping this file's slimmer versions would lose the grayscale and refusal cases the other file needs. Merging the two test files or linking one against the other's internals would tie unrelated tests together.

There are a few edge cases to keep. The same-format rule matters: a JPEG converted to jpg must still land at "x_1.jpg". `AJpegFromAJpegKeepsAnOddThumbnailsPadByte` depends on that. The chained resize in `DensitiesPerMetreReachPngAndBmpResultsExactly` feeds each result back in with a narrower width each round, so the destination path must stay what `ResizeDestination` gives. The helpers currently sit in anonymous or file-local scope. In a shared header they need to be `inline`, or declared there and defined in one source file, so they do not collide at link time if both tests end up in one binary.

Other work follows from this. The header has to pull in what the helpers use: the convert and resize request and outcome types, `RunConvert`, `RunResize`, `ResizeDestination`, `SplitSources`, `SetResizeRule`, `g_ResizeGrayscale`, and the `W`/`N` string conversions. `W` and `N` probably live in `tool_tree.h` or somewhere similar, and I need to confirm that. The build description for the test targets may need the new file listed. `resize_rule.h` stays included here, since this file may still use it directly, and I'll look before dropping anything.

No new test is needed, because this is a refactor. The existing metadata tests in both files are the check. They must pass unchanged, with the same expected dimensions (for example "48x64;" and "32x24;"), densities and EXIF bytes. Those cases still pin the result-path rule and the expectation of exactly one file done.